There are two ASCII scans over names that do the same job. This file has a word-at-a-time AsciiRun, and another file has a slower byte-by-byte IsAscii check. I want a single fast ASCII-run scan that both places use, so the duplicated logic goes away and the code page conversion path gets the faster scan too.

Right now this file has a private AsciiRun in its unnamed namespace. It reads eight bytes at a time through memcpy into a uint64_t, stops at the first word with any high bit set, and then walks byte by byte. The other file's ToUtf8 uses an IsAscii loop that checks one byte at a time. Keeping both is duplication, and it leaves the conversion path slower. I'm moving AsciiRun into qv::os, outside that file's anonymous namespace, and declaring it in the shared header so this file can drop its local copy. ToUtf8 then tests AsciiRun(text) == text.size() in place of IsAscii, and that is still true for empty text.

The callers here that used the local AsciiRun need to find the qv::os one. I still need to check that they sit inside qv::os, or that they qualify the name. This file also has to include the header. A test should cover the empty string, strings of lengths 7, 8 and 9, and strings with a high byte inside the first word, at a word boundary and in the tail.